The test helper that summarises a parsed script still prints the no-translate variables and the variable-to-text assignments. Those are string-rule results, which are moving out of the parsed script so rules can run again with another call list. The summary should cover only what the reader itself decodes.

Right now pexSummary prints several lines in order: header details, the op list (opcode, operand offset and count per op), then the sorted noTransVariables joined by commas, then every assignPairs entry as name=text, and finally the feedback lines. Those two rule lines read fields on TPexScript. I am moving that data out of TPexScript into a separate rule state. The callers' tests will then reach it through p.rules and through whatever the rule pass returns, so the summary cannot reach it through pex any more. That is the immediate reason it has to go.

I could pass the rule state into pexSummary too. But the summary's job is to compare what the reader decoded, for example across byte orders or versions. Rule output depends on the call list given as well as on the bytes, so it does not belong in that comparison. Rule results already get their own assertions in the string tests. With the variable sorting gone, the algorithm include looks unused here; I will drop it if nothing else in the file needs it. Any expected summaries stored elsewhere probably need those two lines removed as well, which still needs a look.